Reading the times of a sample file in order is slow. For each line that repeats the date of the line before, the reader goes through the full general parsing of the clock part. Lines of the usual "dd.mm.yyyy hh:mm" form should be read faster. Every text must still give exactly the time, or exactly the error message, it gives when read on its own. Speed must not change results or diagnostics.

Right now, SampleTimeReader::read remembers the last date text and day. When a trimmed text starts with that same date followed by a blank, it adds readClock of the rest to lastDay_. I want a fast path before that. When the text is exactly the date plus " hh:mm", two digits, a colon and two digits, with hour at most 23 and minute at most 59, I add hours and minutes to lastDay_ directly. Anything else still goes to readClock, so the rejections and messages stay its own. I'm not duplicating readClock's rules, only short-circuiting the one shape I'm sure of.

The test should check agreement, not particular values. It runs one reader through a sequence of texts. Each result, whether an ISO minute text or the ConversionError message, must equal what readSampleTime gives for the same text alone. The sequence needs edge cases that sit right at the fast path's boundaries: 24:00, 10:60, single-digit hours and minutes, trailing junk, a double blank, a date with nothing after it, surrounding blanks, a date change, slashes, an impossible date, unpadded days, and the empty text.